The sources are not formatted consistently with the project's formatter settings. Many calls, signatures and initialisers are wrapped at a narrower width than the settings now allow, and some switch cases put `default: break;` on one line. Running the formatter over the tree therefore rewrites a large number of lines. That noise hides real edits in reviews and makes any formatting check fail. I want the grid view code, its header and the neighbouring sources to match the formatter's output exactly, with no change in behaviour, so future changes show only their real content.

Right now the channel grid code wraps lines well short of what the formatter accepts. In `CellDelegate::paint` the parameter list is split over two lines. `gridFont` breaks its `QStringList` of Arial, Liberation Sans and DejaVu Sans across lines. `selectRows`, the `verticalHeader()->resizeSection` call in `fitSections`, both `Prompter` calls in `leaveCell`, and the `selectionCommand` definition are wrapped the same way. `keyPressEvent` ends its switch with `default: break;` on one line. None of this is wrong as C++, but it is not what the formatter produces, so each run of the tool reflows these spots and mixes layout changes into unrelated work.

The cause is that the code was laid out for a shorter line limit, and short case labels were kept on one line. The formatter now allows longer lines and always puts a case body on its own line. So the fix is to make every affected statement read the way the formatter emits it: join the wrapped arguments, put the long `resizeSection` arguments on one continuation line after the open parenthesis, and put `break;` under `default:`.

I could reflow the lines by hand to some house style. I would rather apply the formatter's own output. A hand-made layout would just drift again on the next run, and the point is that the tool's output and the checked-in code agree. For the same reason this cannot stop at this one file. The `selectionCommand` declaration in the header needs the same joining so the declaration and definition match. The paste and fill helpers, the script font and drawing code, and `EditSession` all have the same kinds of wrapping, one-line case labels and ternary alignment. I will run the formatter across the tree rather than fix files one by one, and I will skim anything else it touches.

There are some spots to check by eye. In `leaveCell`, the `messageOffering` call still needs a break before `tr("设定频段…")`; I should make sure the non-ASCII string sits on a sensible continuation line and is not mangled by width counting. In `gridFont`, the `+ appinfo::uiFamilies()` continuation has to stay attached to the `setFamilies` argument, so the concatenation stays the same. In `fitSections`, the arithmetic `spareHeight / ChannelTable::Rows + (r < spareHeight % ChannelTable::Rows ? 1 : 0)` must keep its exact operators and grouping, and only move as a block. Nested ternaries elsewhere get realigned, and the operands must stay in the same order.

No logic changes here. No identifiers, conditions, strings or call targets change, only whitespace and line breaks. So the work is mainly a careful read to confirm that each touched statement has the same tokens in the same order. The header change also only joins lines of the existing override.

For verification, the build should produce the same behaviour. The main check to pin down is that running the formatter over these files afterwards changes nothing. If the project has a format-check step in its build or CI, that step should pass. The existing grid tests for selection, leaving a cell and pasting should pass as they are, which confirms nothing but layout moved.